The benchmark message handlers answer page calls by copying the reply string into a new JS string that is located by its terminating NUL. The real shell hands over the string together with its length, without that copy. The benchmarks should reply the same way, so their measurements reflect the shell's actual path.

Today on_message builds the JSON envelope for the rx and tx counters in a std::string. It passes text.c_str() to jsc_value_new_string, replies with that value, then unrefs the value. That call has to scan for the terminator and copy the bytes, which the shell avoids. The bare-message handler does the same thing. So I am putting one helper in the shared bench header, reply_text, and having both handlers call it. I am not patching each call site separately. The helper takes the string by value, so I can drop const in on_message and std::move it in, which needs <utility>.

Inside the helper, the string moves into a heap-allocated std::string. It is wrapped in GBytes over data() and size(), with a free func that deletes it. Then it goes through jsc_value_new_string_from_bytes. I unref the bytes right after; I'm assuming the JSC value keeps its own reference, which still needs a check.

A test should confirm that the page receives identical JSON, and that the owned string is freed once JSC drops the bytes.